In batch mode, extract and download accept a missing --save-folder. On the page an empty folder field means the root of the drive, so a script that forgets the option can end up writing results or downloads there. Both commands should refuse to run without a save folder, with a usage error, and the help text should say the option is required.

Today the extract command checks only that --folder is set and returns a usage error if it is empty. Nothing checks fields.saveFolder, so an empty save folder goes straight into RunExtract, where it would probably mean the drive root, as it does on the page. Download works the same way: after the conflict-policy check it builds the job with MakeDownloadJob and goes on to CheckDownloadStart whatever the save folder is. I want the same kind of early Usage error the --folder check already gives, which is exit code 2. That fits better than relying on CheckDownloadStart to refuse, because that path is for bad paths, exits with 1 and prints "目标路径无效！".

The help strings for both --save-folder options should say "(required)". In the tests, a bare extract call would already fail on --folder, so I need two cases: one that gives only --save-folder and one that gives only --folder, each expecting exit 2. The download refusal test passes a nonexistent --folder and expects exit 1. It now has to pass a --save-folder as well, otherwise it would stop at the new usage check and return 2 instead of reaching the path refusal. The DownloadRun Download helper probably already supplies a save folder, and I should confirm that.